The extended text editor's insert/overwrite setting, ModeInsert, is one process-wide global. That means every thread editing text shares it. Each thread should keep its own mode, starting in insert mode, so that work on one thread cannot change how the caret and typing behave on another.

Today the header declares `extern uint8_t ModeInsert`, a single global somewhere in the text units. The caret width follows it, and it stays set from one call to the next. Other headers in the project are moving this kind of state into a per-thread block reached through `BlocEtat` from platform/EtatFil.h. I will do the same here: a small struct holding ModeInsert, returned by an inline accessor keyed on `kEtatTextExtendedTEPartage`. This is better than marking the variable thread_local by hand, because it follows the shared scheme. The struct also gives the later carried-over fields of these units somewhere to live. I give the member a default of 1, so each thread starts in insert mode. I still need to check what the old definition initialised it to so that the behaviour stays the same.

The old definition in the implementation file has to go. Every reader and writer of ModeInsert then moves to `etatExtendedTE().ModeInsert`. The `kEtatTextExtendedTEPartage` key also has to exist among the state keys, which I still need to look up. ExtendedTETickCount stays a plain global for now, since tests replace it. A test should check that a new thread sees insert mode, and that switching to overwrite on one thread leaves the other thread's caret width unchanged.